The guide pictures for export output show the engraving and the raster image, but not the printed sheet or the word-processor document. The screenshot tool should also produce those two outputs, so the guide can show what users actually get from those exports.

Right now saveExportPictures in the screenshot tool saves only PNGs. It renders the engraving, and it saves the raster scaled down to 400×400 with the aspect ratio kept. The PDF sheet and the Word document exports never show up in the guide. Those two are files, not images. The straightforward move would be to rasterize them inside the tool, but then the pictures would come from our own rendering code instead of from what a reader's viewer shows. So I'll write the real output files with pictures.saveFile as output-sheet.pdf and output-word.docx. The guide-pictures script then converts them with independent tools, poppler and LibreOffice.

This needs sheetPdf and buildWordDocument, so both headers have to be included. The Word layout should come from WordPictureLayout::fromDocument(doc), so it matches the document's settings. Both files are built from the same raster that is already passed in. saveFile probably still has to be added to Pictures, or I need to check that it exists. The script also needs its conversion step. A test should check that both files get written and that they are non-empty and valid PDF and DOCX.